The print field height of 25 rows is written out as a literal in more than one place: the glyph strip scratch image and the raw bitmap byte packer. If it changes in one place and not the other, the output is silently wrong. Every use should follow one shared definition of the field height.

GlyphStrip resizes the renderer's scratch bitmap to `columns` by a literal 25. It then draws the layer text into it and hands a pixel callback to RawBitmapBytes. That helper also loops `y` from 0 up to a literal 25 and packs each column's dots into a `std::uint32_t` bit mask. The two literals have to agree, but nothing ties them together.

The project already has a `printdata/PrintField.h` header, and another file includes it. I'll have both places use `kPrintFieldRows` from that header instead of adding a local constant, because then a future change to the height touches one line. The RawBitmapBytes header needs the include, and so does this file. One unrelated file includes PrintField.h without apparently using it, and I'll probably drop that include. I still need to check that `kPrintFieldRows` is in fact 25, so the output bytes stay unchanged, and that it stays at or below 32 so `1u << y` fits in the mask. A test should compare GlyphStrip's file bytes for a known glyph set against the expected output.